In the master editor, switching to another application or window, or opening a popup, and coming back makes the money boxes act as if the user had tabbed between them. The whole amount gets re-selected or the box's state is otherwise disturbed. Only real moves between boxes should trigger that focus behaviour.

MasterEditor::eventFilter watches the money QLineEdits. On FocusIn it schedules a zero-delay QTimer::singleShot that selects the whole text after the line edit's own selection, and it probably handles FocusOut as well. The filter checks only the watched object and the event type and never asks why focus changed. When the window loses activation, or a popup such as a combo box list opens, Qt sends FocusOut and later FocusIn with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The filter then treats those as the user entering or leaving a box, and the text gets re-selected mid-edit.

The fix is to cast the event to QFocusEvent, read its reason, and hand those two reasons straight to QDialog::eventFilter before any money-box handling runs. Filtering by reason at the top keeps the existing FocusIn and FocusOut branches unchanged for Tab, Backtab, mouse and other focus reasons. A test should activate another window and then return, and separately open a popup and close it. Afterwards the cursor and selection should be unchanged. Tabbing between boxes should still select the whole amount.